Every render pass carries its own copy of the "look up a library shader and make a compute shader" helper. The copies differ in how they fetch the library, whether they check the device, and whether they log. Each pass should use one shared behaviour, so a missing shader fails the same way everywhere.

Right now this header declares make_library_compute_shader and library_shader_entry for the path-tracing passes, which report a missing library or shader under a tag and return null. The overlay header declares near-twins, overlay_compute_shader and overlay_library_shader. The denoiser and the radix sort each keep a private create_shader. The denoiser's uses Singleton::get and never logs. The radix sort's uses try_get and also rejects a null device. Both the path-tracing and overlay tables also keep their own count_of template, although binding_count already exists.

I'll give the helpers one home beside the shader library code, probably with a tagged variant and an untagged one. I'll drop the declarations here and in the overlay header, and point the denoiser at the tagged form with its kTag. The edge cases to keep consistent are a missing library, a null device and an unknown id. Tests should check that the shader contract tables still match and that an unknown id yields null.